The source tree no longer matches the project's formatter settings. Some signatures are wrapped by hand at a narrower width than the limit allows, one test assertion runs past the column limit, and other files mix one-line and multi-line function bodies. Every file should come out unchanged when the formatter runs, so formatting checks pass and later reviews show only real edits.

In this test file, the LoggingSubclass signature breaks its parameter list early, so the unnamed UINT_PTR parameter sits on the second line even though it fits on the first. The EXPECT_NE that checks for WM_SETTEXT in log.messages is one long line, probably over the limit. Neither is a bug. They are drift from the configured style. I apply the formatter across the whole tree instead of fixing lines by hand. The same reflow is needed elsewhere: the UserControl ScaleX/ScaleY ternaries, the fake COM companion signatures, comment alignment on member fields, and short accessors whose bodies now go on their own lines. Doing it everywhere in one pass keeps the style uniform.

Behaviour must stay the same, and only whitespace and line breaks should move. One edge case needs care: this test stores Chinese text in a subclassed edit control. The formatter run must keep the file's encoding and the wide string literal exactly as they are. To check, I rebuild and run the existing tests unchanged, then confirm that a formatter dry run reports no differences.